Applying a graphic info record to an image sets its render mode, color and scale, but the animation bit is ignored. An image whose record names a .ani never plays it. The named animation should be loaded onto the image when that bit is set, so scripted animations appear on screen.

Right now image_apply_graphic_info returns early when info.flags is 0. It copies the info into the image, and if there is a sprite it handles kGraphicRenderMode, kGraphicColor and kGraphicScale. For kGraphicAnimation there is only a comment saying the .ani players would attach here later. Those players now exist, so under that mask bit I call animations::anim_load with the image. That needs the VmContext, which the function already receives but leaves unnamed, so I give the parameter a name. info.aniName is a fixed-size field and is probably not always NUL-terminated. I copy it into a buffer one byte larger and zero-initialise the buffer, so the loader gets a proper C string.

The load stays after the hSprite check, like the other sprite-bound steps. I keep it between render mode and color, matching the old comment's position. Release and show paths elsewhere switch to the new unload and start calls. A test should set the animation bit with a name that fills aniName completely and check that the loader sees it intact. It should also check that nothing loads when the bit is clear or the image has no sprite.